The band defaults and mode values are typed out as bare numbers in several places: the per-block settings snapshot, the per-band DSP state, the parameter layout and the knob definitions. Threshold -18, ratio 4, release 120, crossover frequencies, band counts, harmonics mode 0/1, oversampling 0/1/2 and DSP version 2 all appear as loose literals. Nothing ties these copies together. If one changes, the others can quietly drift, and the host defaults end up disagreeing with the engine's starting state. I want one source for these values, and I want what each DSP version means written down where the settings live.

Today the settings snapshot header gives BandSettings hard-coded initialisers: -18, 4, 0, 10, 120, 0, 60, false, detector 1, det HPF 0, on, not solo, not mute. DspSettings declares xover as a five-float array with literal frequencies, bands as an array of six, harmInMode and harmOs as 0, and dspVersion as 2. The parameter layout repeats the same numbers as defaults. BandState and the knob table repeat them again. The numbers only agree because someone kept them in sync by hand. The ints for mode, oversampling and version carry no names, so a reader can't tell that 1 means "Audible Pre-Sat" or 2 means "4x".

I'll make this header include the band layout header and take BandDefaults, numBands, numCrossovers and crossoverDefaultsHz from there. Then the snapshot, the parameter layout, BandState and the knob definitions all read from one place. The change also needs small named enums for harmonics-in mode, oversampling factor and DSP version. Each sits in its own namespace with a plain int-backed enum. That keeps the DspSettings fields as int, so existing code that compares or assigns ints still compiles, and the enum values line up with the parameter's choice indices. A scoped enum class would be stricter, but every use site would need casts, and the fields are filled straight from choice parameters. The only "current" DSP version is fadedDrive, and original stays 1.

The version enum gets a comment spelling out how version 1 differs. Its audible stage runs only while the drive is above 0.0001. Its curve and detector saturation are fully wet at any drive, where version 2 fades them in up to 0.1. Its DC blocker pole is 0.995 per sample, where version 2 holds 5 Hz. This describes behaviour; the header doesn't change it. The other edits also rename processSideBySide's parameter to numSideBySide so it no longer shadows numBands. The Parameters file now includes this header for the enums. The mode choice default becomes BandDefaults::upward ? 1 : 0.

I still need to check a few things. The xover array's copy-initialisation from crossoverDefaultsHz requires the types and sizes to match exactly. BandDefaults::detector should be an int that is valid as a choice index. A test should pin down that a default-constructed DspSettings matches the parameter layout's defaults: every band field, every crossover, the mode and oversampling choices, and dspVersion equal to current, which is 2. States without a version field should still load as 1.